Profiles can get mods from the Modrinth catalogue, but there is no way to find, install, list, turn on, update, remove or open the folder of resource packs. We want the same set of commands for packs: packs_search, packs_install, packs_list, packs_set_active, packs_updates, packs_remove and packs_open_folder. They should behave like the mods commands, with the same file-name checks, download checks, store handling and "in use" messages. The mods commands must keep working and answering exactly as they do now, so existing clients and tests see no difference.

Much of what the mods commands need is built inside this file. There is a local `fill` for "{}" patterns and `in_use` for the locked-file message. `is_regular` wraps a non-throwing `fs::is_regular_file`, and `has_control` rejects control bytes. `apply_to_store` re-reads the meta store under its `StoreLock` before it writes. `catalogue_file_name` takes the last component of a catalogue filename. `mods_updates` hashes the files on disk and posts to "/version_files/update". `ModsContext` carries the state and the "/v2" base. Resource packs need almost all of this, with a different extension, folder, loader and version reader.

I could copy this file into a packs twin, but then two versions of the lock-reload-save logic and the hash-table update check would slowly drift apart. I'd rather move the general parts into a shared catalogue layer and leave this file with only what is specific to mods. That covers the ".jar" and ".disabled" naming, the included-mod rules, dependency resolution and the mods list. `ModsContext` becomes `CatalogueContext`. `fill` moves next to `ascii_lower` as `fill_in`. The header keeps `ModUpdate`, `HashedMod` and `mod_update_for_hash` as aliases and a thin inline wrapper, so existing callers and tests still compile.

The name check needs care. Today `check_mod_file_name` requires ".jar", none of "/\:", no leading dot, and `is_plain_component`. I'm folding that into `is_mod_file_name`: ends with ".jar" plus `is_bare_file_name`. I still need to confirm that `is_bare_file_name` rejects separators, colons, leading dots, NUL and "."/"..". If it doesn't, "../x.jar" would no longer get "Invalid mod file name" and the headless test would catch it. The shared `catalogue_file_name` takes that predicate, so it must keep the cut after the last '/' or '\' and the control-character rejection that the local version had. The minimum-length check is probably covered by the predicate. Store keys are checked with the same predicate before they are treated as paths, as the code does now.

Behaviour I must keep exactly: a SHA-1 is passed to the download only when it is 40 characters long. A failed download reads "<title> could not be downloaded: …". `guard_mods_change` keeps "Close the game before changing its mods.", and the shared guard must keep the "Wait until the profile has finished installing." wording for the busy case. Opening the folder still creates "mods" first. Pruning and erasing write the store only when an entry actually goes. The update request keeps the "fabric" loader and the profile's Minecraft version, results are sorted by file, and each result has the keys file, projectId and versionNumber. The update path looks in two places per key, the plain name and the disabled name, so it takes a candidate function, and packs can give their own.

Other places still need work: the callers that built `ModsContext`, the includes of catalogue.hpp, and the new packs commands in the command table and the headless program. `disabled_path` stays local because ".disabled" is mods-only. `kInUse` also stays here and is passed to `in_use_error`, since packs will probably want their own wording.

For tests, all existing mods tests should pass without edits, including the invalid "../x.jar" answer and the single update request. The new headless pack test should cover search with category filters, install returning title/file/otherVersion/upToDate, the typed error for bad `filters`, activation writing resourcePacks and incompatibleResourcePacks into options.txt, the list shape, empty updates, and removal refusing "..". The fake server's pack project and pack hit helpers give me the catalogue side for that.